The start-up code in each family reads a count from a design text in the same way: a fixed buffer, a read call, then a fall-back to 0 when the read fails. This is repeated in the debug and geometry families. I want it written once so that every family reads counts the same way and they cannot drift apart.

Right now DebugFamily::readDebugEntries and GeometryFamily::readOutputFormatInputs each build a std::array<char, design::kCountSize> and call services.readDesignText with the prefixed name, the port and the buffer. They then pass the buffer through design::countOf, or use 0 if the read fails. The two copies are identical apart from the text name. So I'll put one helper next to countOf and kCountSize in the design header, and it needs <array>. I'm making it a template on the reader type instead of binding it to a services class, because the header only needs something with readDesignText. Taking a concrete type would also pull a dependency into a small header.

The geometry family's MaxBits read stays as it is. It parses two digits instead of using countOf, so it doesn't fit the helper. A failed read must still give 0. A negative parsed count still goes through the existing std::max clamp in the debug caller. Other families probably repeat the pattern too and need a look. A test should cover a failed read returning 0 and a successful read returning countOf of the text.